When the application runs under a German locale, its menus and pages are already German. The line that reports a run's outcome and the findings in the store check's table are not: they appear in the engine's English. Both should be German wherever the windows show them. File and folder names inside these texts must appear exactly as written, even a name that contains "%1". Any text the shell does not recognise should appear as the engine wrote it. The log stays English. The translation tests must also keep working now that the main window's pages are chosen from a list rather than tabs.

This test starts the application the way a German desktop does and checks that menus, page names, column headers, the help page and access keys behave in German. It reads page names from the QTabWidget "pc_main" through tabText. The main window no longer works that way. A QListWidget "lb_pages" now sits beside a QStackedWidget "pc_main", and the two stay in sync. So menu_and_page_texts has to read the page names from the items of lb_pages, and accessKeysStayApart has to switch pages through the stacked widget. Apart from that, the access-key check stays as it is.

The new requirement is about what the engine says. The engine produces English outcome lines and findings, and the log must keep them in English, so translating inside the engine is the wrong place. The shell receives those strings and should render them in German only where a window displays them. The shell has no structured data for this, only the English text. So I plan to match each English string against a table of the engine's known phrasings, with %n placeholders standing for the parts that vary. The German counterparts go into the translation catalogue under a findings context. The outcome line is different: the shell knows each run's kind, title and counts, so it can build the sentence itself from each operation's done text, with singular and plural forms.

The edge cases are mostly about being conservative. First, a captured name may itself contain "%1", like the orphan index "Gone %1.msf". A naive chain of QString::arg calls would substitute into it, so the captured pieces must be inserted in one pass that never re-reads what it inserted. Second, a text that only resembles a pattern must not be half-translated. That includes trailing extra words, an unknown sentence that contains "%1", the empty string, and a pattern whose capture would be empty, such as "index  without its folder file". In every such case the text comes back unchanged.

The behavioural test needs a real profile, so the test object now takes a scoped_test_env. I declare the env in main and capture it by reference in the lambda. The profile holds three files. "Inbox" has one kept message and one with status 0009, which counts as deleted. "Notes" has no separator line. "Gone %1.msf" has no folder file. In a fresh main window, with message boxes answered Ok, I compact Inbox. The outcome label must start with "Ordner werden komprimiert: 1 Ordner komprimiert" and contain neither "kept" nor "compacted". Then I run a check_window on Notes and read the grid_findings rows by severity, text and action. I expect the "Fehler" row about the missing „From “ line and the "Hinweis" row naming "Gone %1.msf" verbatim. The near-miss strings go straight through finding_text and must come back identical.

A second test guards the tables themselves. For every entry of finding_patterns, one of the installed translators must return German under "quorvane::findings". Each placeholder %1 to %9 must be present in the German exactly when it is present in the English, so no captured piece can be lost or invented. For every operation, outcome_text with counts of 1 and 2 must start with "T: n " and must not contain the English done text, which covers both plural forms.

I should probably still check two things. One is whether the new headers live where the includes expect, including shell_fixtures.h with folder_item, make_profile and write_file. The other is whether the other tests that used tabText or tab_rows are all moved to the list.